The frame corpus only checks each recorded job on its own. A RIP or the print list sends many jobs one after another in the same process, and a job can now be given the print buffers that an earlier job of the same shape freed. Nothing checks that this is harmless. Bytes left behind by an earlier job could reach a later job's swaths and put frames on the wire that differ from the recording.

I want a corpus test that runs a realistic sequence of jobs back to back. It should check that every job still sends exactly its recorded frames, whatever ran before it. Where the allocator keeps freed blocks, it should also confirm that jobs of the same shape really do reuse the earlier buffers.

Today RunLines takes one CorpusCase. It initialises the printer, starts the job and feeds the planes line by line. The parameterised FramesAsRecorded test compares one case against its stored record. The cases happen to run in the same process, but in no chosen order. Nothing says whether a later job got an earlier job's buffers, so any leak from buffer reuse would go unnoticed or show up only by chance.

The reason this matters is the job start. The print buffers are no longer written when they are made, and a second job of the same shape takes the first one's. If the clearing on reuse misses any region, stale data flows into the output. The most exposed job is one that reads parts of its buffers before writing them, such as OneHead_Cfg3_360x720_6C_P4. Running it twice in a row shows anything the first run left behind.

I'll add a test, FrameCorpusBackToBack, instead of a new fixture. It reuses the machinery the corpus already has: SetUpMachine, the case's settings hook, a SimBoard, Reduce, ReadCorpus and Difference. That way a mismatch reports the same diff the single-case test prints, and it also names the job that ran just before. The sequence is picked on purpose. Several 720x720 6C P4 variants run in a row so their buffers match in shape. A wide job built with Job(...).Size(6000, 300) then gets followed by narrower 720 and 360 dpi jobs, so a narrow job follows a wide one. Bidi comes back after the second wide job, and OneHead runs twice at the end. The wide job has no stored record, so the test skips its comparison but keeps its buffer effects. Each run gets a fresh board address so leftover state from one board cannot carry over to the next.

To prove reuse actually happened, RunLines needs to report where the strip buffers lay. I'll give it an optional pointer to a pair, defaulting to nullptr so existing callers stay as they are. It fills the pair with pSrc[0] and pSrc2[0] right after StartPrint succeeds, since that is when the buffers exist. This needs the strip_buffers header, plus utility for std::pair. A job counts as reusing when its first buffer equals either buffer of the job before. It only counts if platform::KeptBlockBytes() was positive after that previous job, which is why I need platform/memory.h.

The edge cases are mostly about the allocator. Under AddressSanitizer freed blocks are not kept, so the reuse expectation of at least three only applies when kept is true. The frame comparison always applies. If a name is missing from the table, byName adds a failure and returns an empty case rather than crashing. After each run I reset the link clock, stop the board, stop the loop on a fatal failure, and expect the socket error code to be zero.

So the test pins down two things. First, every recorded job in the sequence yields frames identical to its stored summary and per-frame lines, regardless of its predecessor. Second, when blocks are kept, same-shape jobs demonstrably land in the previous job's buffers. Without the second check the first could pass trivially because no reuse ever happened.